When the SNV counter resolves its held SNVs, most of them are usually alone in their sample, yet each call still does bookkeeping over every held SNV: it builds and fills a per-SNV marker vector, then makes a second full pass over all held SNVs just to count the singles and keep the rest. With large batches this is wasted time and memory on the common path. Resolving should cost in proportion to the SNVs that actually need the merger, while counts, losses, pairs, and the kept SNVs and their order stay exactly as they are now.

Today `resolve` allocates a `fates` byte vector as long as `held` and calls `mark_alone`, which writes the value 2 (`single`) for every SNV alone in its sample, provided the held SNVs come in order of place. It then scans `fates` to collect the still-open rows into `rest`, hands only those to `state.merger.resolve`, and records the merger's verdicts back into `fates`. A final loop over all of `held` counts each single with `count_single` and compacts the kept ones to the front. So even when nearly everything is alone, I pay for two extra passes over the whole list plus a vector of its length. The hard-coded `2` in `mark_alone`, which has to match `resolve`'s enum, is also fragile.

I plan to let the alone-check do the counting itself. I will replace `mark_alone` with a member `count_alone` that calls `count_single` as soon as it finds an SNV alone and returns the rows of the others. The early bail-outs for out-of-order held lists now return every row, through a small static `all_rows` that fills indices with `std::iota`. That needs `<numeric>`. `resolve` then works only on `rest`. Its fate vector shrinks to `rest.size()` with just `gone`, `single` and `kept`, because anything the merger does not name as single or kept is gone. The final pass walks `rest`. I could keep `mark_alone` and make it return `rest`, but that still needs the second pass for the singles, and counting in place removes it.

The edge cases matter here. When `rest` is empty, which is the common case when everything is alone, I return early after clearing `held` and setting `checked` and `part_start` to 0. The old code would also have ended with `left` equal to 0. The in-place compaction `held[left++] = held[rest[k]]` is safe because `rest` is ascending and `left` never exceeds `k`, which never exceeds `rest[k]`. When the held SNVs are not in order of place, nothing is counted early and every row goes to the merger, as before.

One behavioural difference needs checking. Alone singles are now counted before the merger's singles, not interleaved in held order. If `count_single` only adds into `counts`, the order does not matter. If it appends anything to `step` in sequence, the order of those entries changes. I still need to look at `count_single` to confirm this is harmless. The order of lost entries, firsts and seconds does not change, because those come from the merger's lists as before.

`count_alone` calls `state.merger.may_extend` at most once per held SNV in a tight loop. The function is trivial but is defined out of line in the merger's source file. I will move its body into the class definition in the header so it can be inlined. The declaration in the counter's header changes too: `count_alone` is non-static, since it calls `count_single` and takes `Input&`, `step` and `counts`, and `all_rows` is a new static.

A test should show that results match before and after, including the order of the kept SNVs. It should cover a batch where every SNV is alone, checking that `held` ends empty and `checked` and `part_start` are 0. It should cover a mix where only some SNVs reach the merger, with duplicates, multi-base losses and doublet pairs. It should cover held SNVs out of order, either with positions descending inside a chromosome or a chromosome coming back, so that the fallback still sends every row to the merger. The non-final case where `may_extend` holds an SNV back should also be checked.